The speed curve fitted to an imported GPS ride rounds off sudden changes of speed, such as the hard start of a braking or the end of an acceleration. The corners come out late and soft, so the imported run does not match the real one even on a clean track. The fitted speed should keep those corners sharp. Where the pieces are cut should stay as steady as it is today.

Today fitSpeedCurve builds one list of observations from each sample's `distance`, which is the smoothed, never-decreasing distance. It uses that list both to place the cuts through cutSpeeds and to fit the curve between the knots. Smoothing spreads a sudden change of speed over several fixes, so the fit inherits that rounding. The samples now also carry each fix's own distance along the track, read through `ownDistance()`, which falls back to `distance` when `along` is NaN. Fitting to that keeps the corners. I can't simply switch everything to it, though. Fix-to-fix speeds from the raw distances are noisy, and the raw distance may even go backwards. The penalised cut search would then chase that noise into extra knots.

So I keep two parallel lists, filled under the same distinct-time filter so their indices match. cutSpeeds reads the steady one, while the knots take times from obs, which has the same times, and the fit reads obs. The header comment should say that the cut and the fit read different distances. A test on a noise-free track should get the generator's run back closely.